The test helper that lists every regular file under a fixture folder also returns expected-answer files, such as ones ending in ".answer.json" or ".answer.txt". Tests that feed each fixture through a conversion then wrongly treat those answer files as inputs. Only real fixture inputs should be listed.

Right now files_under walks the folder recursively and collects every entry for which is_regular_file() is true. That is fine until fixtures sit next to files recording what the conversion should produce. Once they do, the answer files become inputs too. files_with_extensions probably builds on the same list and only filters by extension, so a ".json" answer could get through there as well. I'll add a small predicate, is_expected_answer, that checks the filename's tail for ".answer.json" or ".answer.txt". files_under will skip matching files, so every caller gets the filtered list. Filtering in each test instead would spread the rule around, and a test that forgot it would fail in confusing ways.

I match on the whole filename suffix, not on path.extension(). The extension alone is only ".json" or ".txt", which cannot tell an answer apart from a real fixture. The predicate needs a declaration in the header because files_under calls it above its definition. A test should check that a folder holding an input and its ".answer.json" lists only the input, including inside subfolders.